Tool letters and other plain characters typed while a control of the docked palette has the focus (a check box, a radio button, a track bar, a list) do not reach the picture as they do when the palette floats. A check box or radio button should keep its space bar, and an edit should keep what is typed into it. Separately, on a small screen (800 × 600, for example) the floating palette can come up taller than the screen or partly off it. It should show whole and inside the screen, with its option pages scrolling.

Today `eventFilter` sees every key press in the application. It only forwards a key to the active document's view when the palette is floating, the watched widget's window is the palette, the widget is not an edit, and `ControlKeepsKey` says the control does not want it. Docked, nothing is forwarded, so a focused check box swallows "K" and no tool changes. Even floating, a check box's space would be sent to the picture, because only edits and track bars are protected.

The filter is installed on `qApp`, and an unaccepted key propagates to parent widgets. So the same press can reach the filter once per widget on its way up. I want to act only when the watched widget is the focus widget, or the palette itself when nothing has focus. That way the key is handled exactly once. Which widgets count depends on the mode. Floating, anything whose window is the palette counts. Docked, the palette's window is the main window, so I test `isAncestorOf(w)` instead.

Docked, I must not steal keys the main window expects, such as shortcuts, function keys and arrows. So docked I forward only keys whose text is a printable character and that carry no Ctrl, Alt or Meta; those are the tool letters and the zoom keys. Everything else goes on to the main window as before. Floating keeps its broader rule. Edits and editable combo boxes still keep all their keys, `ControlKeepsKey` still applies, and any `QAbstractButton` keeps Space so a check box can still be toggled. After forwarding I call `FocusMainWindow()`, so the next letter goes straight to the picture. A letter typed during a stroke should still change no tool. That is for the document's own key handling, which probably needs to refuse tool letters while a press is under way, and the stroke test should add a tool letter to pin this down.

For the screen fit, the right moment is after the palette is shown. Only then does `frameGeometry()` include the frame the window system adds. I flag the palette once `PlaceFloating` has placed it. In `showEvent`, if the palette floats and is flagged, I clear the flag, so a place the user later chooses is not overridden on every show. Then I shrink the height to the screen's available height minus the frame if the frame is too tall, and clamp the frame's position inside the screen. Each upper bound goes through `std::max` with the lower one, so `std::clamp` never gets an inverted range when the frame is still wider than the screen. If the main window has no screen, I skip all of this.

There is also the destructor. When the form goes, a `QLineEdit` holding the focus can emit its editing-finished signal while the widgets are torn down, calling slots on a form that is half destroyed. Disconnecting every child line edit from `this` first avoids that.

Tests should run the palette both docked (alignment 2) and floating (alignment 0). Focus a check box, a track bar, a radio button and the size and colour edits. Type K and expect the pipette for non-edits and an unchanged tool for edits. Space should still toggle a check box, and a following P should reach the picture. The small-screen run should add a floating-palette start whose frame lies between 0 and 600.